Key polling can't tell whether the last key or character came from a fresh press or from a held key auto-repeating. Code that wants to act once per press, or treat repeats differently, has no way to know. The repeat mark the platform already delivers should reach the key polling and be forgotten at frame end.

Right now Win_Proc handles PLAT_E_TASTE by passing the code, Shift and Ctrl into the key module. It handles PLAT_E_ZEICHEN by passing only the character. The event already carries `wiederholt`, but it is dropped, so the key module never learns whether a press is a repeat. The key module is getting a stored repeat flag with a setter, a getter and a clear in Taste_Reset. What's left here is to call Taste_Eingabe_Wiederholt from both the key branch and the character branch. Both are needed because a held key produces a repeated key event and a repeated character event, and the flag should reflect whichever came last.

A test should walk a fresh press, then a repeat, then a fresh press of a different key. After each event it should check that Taste_Wiederholt follows that event. It should also confirm that Taste_Reset brings the flag back to 0.